When `rq905ctl --json` fails on a register during `config read` or `config write`, the error's `text` member is not the plain message. It starts with a Czech phrase such as "Čtení registru N (name): ". That repeats what the `register` member already says and makes the text hard to match against the driver's own message for the code, or against the mismatch text. JSON `text` should carry only the message itself. The register stays in the structured members. Human-readable stderr output should keep its current wording, including the register prefix.

Today `TCommandRun::Fail` takes a single text and uses it in both modes. In JSON mode it writes that text as the `text` member of an `error` object, next to `code` and whatever the optional `more` callback adds. Otherwise it writes "rq905ctl: " plus the text to stderr. The register-level callers in `ConfigRead` and `ConfigWrite` build the text by hand as "Čtení registru " or "Zápis registru ", then the register number, then `RegisterName` in parentheses, then a colon, then the result message. So JSON consumers get a sentence meant for a person, while the same register number already sits in the `register` member they are given.

The cause is that one string serves two audiences. The prefix is context for a person reading stderr. For a program, context belongs in the structured members, and `text` should be exactly what `ResultMessage(m_data.Kind, status)` returns, or `kMismatchText` for a write mismatch. That keeps it comparable with the message the driver library gives for the same code.

One option is to build the prefix in each caller only when `m_o.json` is false. That spreads the mode check across three call sites, and the prefix is already written out three times almost identically. Another is to have the `more` callback overwrite `text`. That is confusing and depends on how `TJsonObject` treats duplicate keys. Instead I give `Fail` a separate context string that only the human branch uses: stderr gets "rq905ctl: " + context + text, and JSON ignores it. Because `more` already has a default, the new parameter goes last with an empty default. Every other caller of `Fail` then compiles and behaves exactly as before, since an empty context adds nothing to stderr. The three register call sites must pass `more` explicitly, which they already do. I also add a small helper that formats "what registru N (name): " so reads and writes share one spelling and the human wording stays byte-for-byte what it is now.

A few edge cases matter. In the write path with a mismatch, `code` is `kWriteMismatch` and the text is `kMismatchText`. The JSON still carries `mismatch: true`, the register and `written`, so nothing a consumer relies on is lost except the prefix. The read failure inside `ConfigWrite` keeps its `written` list too. The exit code remains `kExitFailure`. `RegisterName` is still called for the human text, so any register it handles oddly looks the same as before.

The header comment on `Fail` needs an update. It should say that both texts are Windows-1250 and that context leads the text for a person, while JSON carries the same information in its extra members. Any documentation describing the JSON error shape probably needs a look to confirm it never promised the prefixed text.

Tests should pin both sides. In JSON mode, a failed register read or write should produce an `error` whose `text` is exactly the driver library's message for that code, which the end-to-end suite can get with its `DriverText` helper. It should also have the right `register` and, for writes, `mismatch` and `written`. A write mismatch should give `kMismatchText` unadorned. In human mode, stderr should still begin "rq905ctl: Čtení registru " or "rq905ctl: Zápis registru " with the number and name, so the wording does not drift. A failure that does not involve a register should show unchanged output in both modes.